A run reads "Initdat" from disk as many as three times. Start-up reads it, the checkpoint checksum comes from reading the file again, and the field file reads it a third time to store a copy of the input. If the file is edited while the run is going, the copy stored in the field file, the checksum and the input the run actually used can disagree. The file should be read once, and all three uses should see exactly the same bytes. This also means the field file tests and the benchmark should no longer need an "Initdat" written into their working directory.

At present, `start_up` reads "Initdat" itself through `read_input_file`. `run_simulation` then takes `file_checksum("Initdat")` for the checkpoint, once on resume and again when only checkpointing is on. `FieldFile::set_up` calls `read_input_file("Initdat")` to fill the input text it stores, and it is called from the start of `run_output_passes`. Each of these reads is separate, so the field file's copy of the input is whatever sits on disk at that moment, not necessarily what the run parsed. My plan is to read the file once, at the top of `run_simulation`. I take the checksum from those bytes with `byte_checksum`, and hand the same string both to `start_up`, as a new `initdat` parameter, and to `FieldFile::set_up`, as `input_text`.

I pass the string down rather than have the field file fetch it again through some shared helper. That way the field file no longer reads "Initdat" from the working directory or depends on `driver/input_file.h` at all. It also lets tests and the benchmark supply input text directly. Reading once also means the checksum is always computed, even when no checkpoint is made, which is cheap. I move the `fields->set_up` call out of `run_output_passes` and into `run_simulation`, right after the work storage is built, because only `run_simulation` holds the string. I still need to check that this ordering is the same relative to the start-up stop on a small grid: `set_up` must still run only after `start_up` succeeds.

The header comments on `start_up` and `set_up` need rewording. The benchmark passes `input_for(size)` straight in and drops its `<fstream>` write. The field file tests drop their "Initdat" scratch files and pass the text to `set_up`. The tests should confirm that the text given is what lands in the file, that an unfinished file still leaves the older one in place, and that an uncreatable path still raises a `RunError` naming the file.